When a search reaches skips so large that a long word no longer fits in the text, the run should still report sensible numbers. At every such skip, each sink (the recorder of skips and the find counter with its expected-finds table) should be told there are zero start positions and zero finds, never a negative count. The table's expected column and the "all" total should be built only from real start positions. Otherwise the statistics near the largest skips are misleading.

RunSearch reports a start-position count to its sinks at every skip. That count is probably computed as the text length minus the span the word covers, (letters − 1) × skip. Once the span passes the text length, nothing stops that difference from going below zero. A negative number then flows into the recorder's skip triples and into FindCounter, where it is multiplied by ChanceOfFind. That would print a negative expected value and lower the "all" total. I need to check exactly where the count is formed before settling on the fix.

I would clamp the count to zero where it is computed, not in each sink. That way every sink sees the same zero and none of them has to guard against it. The scan over positions should also do nothing at those skips.

The boundary matters, so the test builds it precisely. It uses a 12-letter word, which spans 11 skips, placed so that its only find is at position 6 at skip 27709, ending on the last letter of the text. Running skips 27708 through 27711 should then give these triples: {27708, 17, 0}, {27709, 6, 1}, {27710, 0, 0} and {27711, 0, 0}. The find list should be just {27709, 6}. The 17 and the 6 pin the ordinary count at the last two skips before the boundary. The zeros pin the clamp from the first skip where no start position exists.

A second run through FindCounter checks the written table. Expected finds should be 17 × chance and 6 × chance on the first two rows. Both zero rows should print 0 in the expected column. The "all" row should show 1 find and 23 × chance expected. I compute the chance with ChanceOfFind on the same loaded text and format it with %.4g, so the test compares exact text rather than a separately rounded value.